A title carrying inline markup, such as a bold tag around its words, shows up in the titles text with the tags still in it. A reader wants only the words, "太字", so that heading is read like the others and markup never leaks into what is shown.

The test expectations in this file list the titles a run should yield as one newline-joined string, titlesText, next to utf8Text, sjisText and the plugin failure message. Today that string expects the fifth title as "<b>太字</b>", so the tests treat the raw tags as part of the title and would fail once the titles are read as text rather than markup. I am probably changing how titles come out of a page elsewhere, or the fixture they come from, so the expectation has to follow. Whatever the cause, the expectation should be the plain words "太字".

I keep every other title as it is: "it'satest", "abc", "x&y" and the heading with spaces stay the same. That matters because stripping tags must not also eat an apostrophe or an ampersand; "x&y" stays literal, so the expectation still pins that the ampersand survives. A test then holds both that markup inside a title disappears and that plain characters, including the ones markup treats specially, survive unchanged. I still need to check which code produces the titles and whether any other expectation depends on the tags being kept.